The code that orders pages by folder before their stamps are read carries its own hand-written two-pass bucket sort, repeating sorting work that should live in one shared place. The comments around stamp reading are also off: they say stamps are asked in catalogue order, with most files in the folder of the one before, and that reading per folder halves the time for a million stamps. Stamps are in fact asked folder by folder, and the gain is nearer 40%. I want the ordering unchanged, the sort no longer duplicated, and the comments accurate.

Today folderOrder returns plain catalogue order when the list has few folder changes. Otherwise it packs each page into a 64-bit word: a hash of the page's folder, masked to 24 bits (kBuckets squared with kBits at 12), in the upper half, and the page's index in the lower half. It then runs an inline least-significant-digit radix sort of two 12-bit passes, ping-ponging between keyed and room, and reads the indices back out. The result groups each folder's pages together, and within a folder they stay in catalogue order because each pass is stable.

Nothing is wrong with the result. The issue is that this sort is a one-off: a lambda with its own counting array and prefix sum, sitting in code whose purpose is stamp ordering. I want folderOrder to say only what it means: key each page by folder hash, sort by that key, and take the indices. I'll hand the sort to the shared sortByKey, giving it keyed plus an empty room vector as scratch. The key width stays at 24 bits, now as one constant, kKeys at 1 << 24, so the grouping and the collision rate stay the same. Before relying on it I still need to check sortByKey's contract. It must order by the upper 32 bits, leave the sorted data in keyed rather than in room, and size room itself. It must also keep the within-folder catalogue order, either by being stable or by sorting on the whole word, where the unique index in the low half breaks ties in ascending order. If it only promised an unstable sort on the key, pages inside a folder could scramble, and a StampReader would lose its nearly sequential access.

The edge cases barely move. The early return for lists with few folder changes stays in place, so tiny and single-folder catalogues never reach the sort. Indices still have to fit in 32 bits, which order's element type already assumes. Two folders that share a hash still only cost extra lookups, and I'm shortening that comment and dropping the mention of radix passes, since how the sort works is no longer this function's business.

Elsewhere, the stampReader comment in the file-system interface should describe stamps asked folder by folder, not in catalogue order, and should give the gain as 40% rather than a halving. The markChangedPages comment needs the matching wording: one stamp a page, folder by folder, shared among threads where the file system allows.

A test should pin down folderOrder's observable contract. The output is a permutation of 0 to n−1. Every folder's pages are contiguous. Within each folder the indices ascend. A list with few folder changes comes back as the identity. Checking this on a catalogue that alternates folders at every page would cover the scattered case the ordering exists for.